Native numbers written with つ (三つ, 六つ, 八つ) are read with their doubled sound even when they open a compound, so 六つ星 and 三ツ矢 come out as ムッツボシ and ミッツヤ instead of ムツボシ and ミツヤ. Compounds should take the short form. The number standing before a verb or a particle should keep ミッツ.

Today MeCab gives 三つ, 六つ and 八つ their standalone readings, ending in ッツ. Nothing after joinNumbers changes that when the number opens a compound, so 六つ星 and 三ツ矢 keep the doubled sound. I want a pass right after joinNumbers. It looks at two-character tokens made of 三, 四, 六 or 八 followed by つ or ツ whose reading ends in ッツ, where the next token is Han and starts with a Han character. For those it drops the small ッ. It should fire only when the next token is a noun, or a verb stem followed by another Han token (a name like 六つ見…). A verb (三つ数える) or a particle (三つの願い) has to leave ミッツ alone.

The shortened reading is one no dictionary gives the word alone. The word-dictionary checks later in State (the common-noun reading check, and the loop over words->lookup) would probably flag it or put ミッツ back. So I mark such a token with a compoundForm flag and have both checks skip it. The tests should cover the noun case, the katakana ツ, and the verb and particle contrasts.